The calendar export source cannot be built together with the other Notes and EWS sources in a single combined translation unit. Several files define helpers and constants with the same names inside their own anonymous namespaces, such as a description length limit, a lowercase helper and an attendee writer. Once the sources are merged, these names clash. Each file's private names should be distinct, and the lowercasing that several files repeat should live in one shared place. What the vCalendar writer produces must not change: the same attendee and organizer lines, the same lowercasing and the same description length.

Today this vCalendar writer keeps its own anonymous-namespace pieces. There is kDescriptionLimit, set to 32768, which sizes the DESCRIPTION buffer and the ConvertCalText call. There is a small Lower(const char*) that copies a string and applies std::tolower byte by byte through unsigned char. There is WriteAttendees, which emits the attendee lines and lowercases each recipient email before copying it back into RecipEmail. WriteOrganizer also uses Lower on OrganizerEmail when it is non-empty, and otherwise falls back to the Organizer name as it is. Each of these is private to the file, which is fine as long as the file is compiled alone.

The problem comes when the sources are merged into one unit. Anonymous namespaces in different files then become the same namespace. The text reader also defines kDescriptionLimit, but as 16383. That is a different value, but even the same value would make it a redefinition and not a harmless duplicate. Other files carry their own Lower, with a different signature in the answers reader, and generic names like Text and kBodyCap. WriteAttendees is generic enough that another writer probably uses the same name as well, which is worth a quick search.

I prefer renaming and sharing over wrapping each file in its own named namespace. Here the constant becomes kVcalDescriptionLimit and keeps its 32768 value, and the reader's becomes kReadDescriptionLimit. That keeps the two different limits visibly separate, where a single shared constant would be wrong. The attendee writer becomes WriteVcalAttendees. The lowercase helper is not something to rename per file, because it is the same logic repeated. The shared text module gains LowerCase(std::string_view), with the same tolower-through-unsigned-char loop, and this file drops its own Lower and calls that instead. The char arrays RecipEmail and OrganizerEmail convert to string_view directly, so the call sites keep their shape.

A few details need care. The lowered attendee address is still written back into RecipEmail with com_strncpy, bounded by sizeof RecipEmail - 1. Later code may therefore see lowercase emails, and that must stay. The organizer fallback to r->Organizer stays un-lowered. The gNotes.qor2 override to gSession.logonUser is untouched. I have to make sure this file includes the header that declares LowerCase. It is probably the shared text header the answers reader now pulls in, but that needs a look. Once Lower is gone, <cctype> may be unneeded here, while the text module now includes it itself.

Other files need the same treatment for their clashing names. The answers reader drops its own Lower and TakeNoteId. The EWS calendar reader renames Text to CalendarText and takes shared constants from calendar_recurrence.h. The task writer renames its body cap. Utf8Prefix moves out of the reader's anonymous namespace into the shared text module. Any remaining duplicates will surface when the combined build is attempted, and I should do that build rather than assume this list is complete.

A test should pin down behaviour that must not move. Mixed-case attendee and organizer emails come out lowercased in the mailto lines, and RecipEmail is lowercased afterward. An organizer with no email still uses the name. A description longer than 16383 bytes but within 32768 still passes through whole in the vCal output. Beyond that, the combined-unit build itself is the real check.